Each number-tool dialog, such as Find All Factors, carries its own copy of the "run FormActivate once when first shown" logic: its own showEvent override plus an activated_ flag. The copies can drift apart. I want that first-show behaviour defined once and shared by every tool dialog, with no change in what users see.

Today TfrmReferenceFindAllFactors derives straight from QDialog. It overrides showEvent and keeps a private activated_ flag, so FormActivate probably runs only the first time the dialog is shown. TfrmPrimes, TfrmFibonacci, TfrmSquareRoot, TfrmReferenceDayOfWeek and the rest repeat the same override and flag word for word. I want a shared base, toolwindow::ToolDialog in numbertools/ToolWindow.h, that owns the showEvent handling and the once-only flag and calls a virtual FormActivate. Each dialog then only marks FormActivate as override. A per-class helper or macro would still leave a flag in every class, so a base class fits better.

For this header, that means including ToolWindow.h, changing the base class, adding override to FormActivate and dropping the protected showEvent and private activated_. The .cpp probably has a showEvent definition and a QDialog base initialiser that have to go or change, which still needs a look. TfrmSquareRoot keeps its private createTable. A test should show a dialog, hide it, show it again, and check that FormActivate ran exactly once.